In the assistant's sender and recipient panels, the only way to pick a contact from the address book is to scroll through a single drop-down list of labels. Once the book grows, finding someone takes too long. Each panel should get a search box where the user can type part of a name or a town. Picking a match should show that person exactly as if they had been chosen in the drop-down, and a failure to read the record should be reported the same way.

Today `construirePanneauExpediteur` places the `cmbExpediteur` chooser at 360,960 and a row of fields under it. `construirePanneauDestinataire` does the same with `cmbDestinataire` at 360,1320. Selection only goes through the combo's `activated` signal, which runs `AfficherExpediteur`/`AfficherDestinataire` inside `commande`. Nothing lets the user narrow the list by typing.

I'll add a line edit to each panel with `zoneTexte`, both at left 3480, top 360. The sender's is 4320 wide, the recipient's 2040. Each gets a small helper object, `RechercheCarnet`, that owns the matching and emits `choisi(libelle)`. I'm not folding the search into the combo's own editable filter. `chooser` already takes `m_filtre`, and keeping the search separate lets matching use names, first names and towns, not just the visible label. The helper is parented to the window so it lives as long as the panel.

Other parts have to follow. The header needs the members and a forward declaration. The fill path has to pass labels, names and towns to `remplir`; I'll restructure `RemplirComboExpediteurs` around `lignesExpediteurs()`, and the recipient side needs the same treatment. `choisirExpediteurTrouve`/`choisirDestinataireTrouve` then select the label in the chooser and display it, wrapped in `commande` with the same failure messages as the combo. The placement at left 3480, top 360 needs a look so the box doesn't overlap the recipient's stacked field rows. Tests should check that picking a match shows the same record as choosing it in the combo, and that the search list is refreshed after a save or delete.